Deferred saves, which the data file commands use for their intermediate files, are meant to cost a fraction of a flushed save, yet back-to-back deferred saves of the same file still stall on disk writes. Each save should return without waiting for the disk, and no needless system calls should be made. The documentation should state plainly what a deferred save does and does not promise if the machine crashes soon after.

Today `CReplacementFile::Flush` calls fsync for a flushed save. For a deferred one it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback begins before the rename, and it ignores EINVAL, ESPIPE and ENOSYS. `TakePlaceOf` already swaps a deferred file with the target and removes the old one afterwards, because renaming over an old file makes ext4 start writing the new one at once. The started write from sync_file_range brings the same cost back by another route: the next deferred save then removes a file whose write is still in flight and has to wait for the disk. So the deferred path should leave all the writing to the system. Flush returns 0 at once for Deferred, and that error filtering goes away with the call. Flushed saves keep their fsync.

Dropping the started write also drops the crash guarantee for deferred saves. A crash within about half a minute may leave the old file or an empty one. The comments on `Flush` and `TakePlaceOf`, and the `Durability` documentation in the header, must say this instead of promising that the file is whole after a crash.

While I'm in this code: the fchmod after the ownership step runs even when nothing would change. I will skip it when the new file's permission bits already match the old file's and its uid equals the old uid. If the owner did change, the set-user and set-group bits were probably cleared, so the fchmod is still needed in that case.

Tests should check four things. A deferred save yields the full new contents and the old file's mode. A flushed save still returns errors from fsync. A file with set-user or set-group bits keeps them whether or not the fchmod is skipped. Repeated deferred saves of one file leave no temporary files behind.